The per-tool, per-gateway, per-client, per-model and tool-client statistics read the rollup tables one row per hour per key. Over a long range the outer query then has to combine many hourly rows for each key. The rollup rows should be added up per key before they meet the raw trace rows, so these statistics stay cheap as the number of hours grows. The figures must be the same as those computed straight from the traces.

Today rollupSource builds a subquery of the form "(rollup_select + rollup_where UNION ALL raw_select + raw filter + raw_cond ...)". For trace_rollup_tools, the gateways, clients and models tables, that subquery emits one rollup row for every hour of every key, and the outer statement aggregates all of them. I want each key collapsed first. To do that, rollupSource needs a grouping clause placed after plan.rollup_where.sql and before the first UNION ALL, so I am adding a rollup_group parameter right after rollup_select. Putting the GROUP BY inside rollup_select is not an option, because the WHERE text from the plan is appended after it. Callers that need the hourly rows, such as opsSource, which keeps series_hour, pass an empty string.

Each caller that groups has to switch its columns to SUM for n, ok, err, dur and the token counts, MAX for last and MIN for first. For gateways, the grouping has to name the raw trace_rollup_gateways.gateway_id and not the NULLIF alias. The schema also changes so that the keys lead the primary key and hour comes last, which probably lets SQLite group in index order without sorting. A test should compare the figures with rollups on and off, and should also check the percentiles against a row-number query over the traces.